Archive entry names are length-checked by counting UTF-8 code points, but extraction now hands names to the platform in UTF-16. A name with characters outside the Basic Multilingual Plane, such as emoji, can pass the check yet exceed the platform's limit and fail later. The check should count characters the way the platform does.

IsSafeEntryName counts every byte that is not a UTF-8 continuation byte. The scan also visits a sentinel '/' at i == length, so the count is one too high, and the final test is characters - 1 <= MaxPathText. That counts code points. The startup, launch and dialog code now moves to the wide Windows calls (CreateFileW, ShellExecuteW, GetDlgItemTextW), where a supplementary character takes two UTF-16 units. A name can therefore sit within MaxPathText code points and still be longer than the platform allows.

I could patch the byte counter to count 4-byte lead bytes twice. I would rather measure with WideText(name).length(), the same conversion the wide calls receive, so the two counts cannot drift. The command-line folder check makes the same switch. I do the conversion once, up front, next to the empty and leading-separator rejection. The loop then checks characters and components but no longer counts, and its counter and the sentinel correction go away. How WideText handles malformed UTF-8 still needs a look. Tests should check that MaxPathText 3-byte BMP characters pass, and that a supplementary character pushing the UTF-16 length to MaxPathText + 1 is rejected.